Decoding MyISAM records into rows is slower than it needs to be. The per-column loop in DecodeMyisamRecord does redundant work for every value written. It should decode each row faster with exactly the same output, because this loop runs for every column of every record read.

DecodeMyisamRecord resizes the row to the smaller of the table definition's column count and the layout's column count. It then loops over row->size(), indexing def.m_columns, layout.columns and the row through operator[] on each pass. Every value is written through a reference into the row. The compiler cannot rule out that those writes touch the vectors' own bookkeeping, so it probably reloads the size and the data pointers after each value. That costs time in a hot loop.

I plan to read the count and the three data pointers into const locals once, after the resize. Nothing in the loop resizes any of these vectors, so the pointers stay valid. The same change is going into the InnoDB MakeRow and the SQL tuple writer, so all three readers match. A test should decode records where the definition and the layout have different column counts, and with unstored columns, and check that the rows are identical to before.